The preview-window tests and the acquisition tests each keep their own copy of the same plumbing. Each registers a private window class, creates a window to receive frame notifications, and runs a hand-written PeekMessage loop to count TEVRIN_MSG_FRAME messages. The copies have already drifted apart. One counts spins with a fixed bound, the other uses a time deadline and keeps wParam/lParam. Any fix has to be made twice. I want one shared way for tests to get a window and to wait for frames, with the same timeout behaviour everywhere.

The PreviewWindow fixture registers a class called "PreviewWindowTest" with DefWindowProcA in SetUp. Its MakeWindow helper wraps CreateWindowExA, with HWND_MESSAGE used for the listener. Its WaitFrames spins up to 20000 times, sleeping 1 ms when there is no message, and counts only frame messages whose wParam is non-zero. The Acquisition fixture does nearly the same with its own class, "AcquisitionTest". Its PumpFrames uses a steady_clock deadline and returns (wParam, lParam) pairs. The spin count is only a rough time budget. Sleep(1) usually lasts longer than 1 ms, so the real timeout is unclear and differs between the two suites.

I'll move all of this into a shared support header, ApplicationWindow.h, in tevrin::test. It will have CreateApplicationWindow(style, width, height, parent), whose defaults give a message-only window, and PumpFrameMessages(window, wanted, seconds), built on the deadline-based Acquisition loop. Acquisition's PumpFrames then just forwards to it. In PreviewWindow, WaitFrames becomes a static one-liner with a 20-second budget that asserts the returned count equals `count`. It takes size_t now, because the helper returns a vector. The child-window test creates its parent with kTopLevelStyle at 1400×1100 and no parent. The listener uses the defaults.

One behaviour changes. The old WaitFrames skipped notifications with wParam == 0, but the shared helper returns every TEVRIN_MSG_FRAME. An error notification during preview would now count as a frame. The 2-frame waits in these tests should still hold on a healthy camera, but I'll keep this in mind. Acquisition needs that difference: its new unplug test looks for wParam == 0 with lParam == TEVRIN_ERROR_DEVICE_LOST. Registering the class probably has to happen once, inside the helper, so repeated calls across fixtures don't collide. I need to check how the helper guards that. Acquisition also drops its <chrono> include.

For tests, the existing ones stay unchanged in intent. The child-window test still checks the 2×2 pixel scaling, and the top-level test still finds the "Active Window" at the frame size after two frames. The new Acquisition unplug test exercises the shared pump on the lost-camera path, which checks that error notifications come through with their lParam intact.